In the web visits window, the flat list view uses fixed column widths that were picked for German text. The "Zeit" column is a hard-coded 175 pixels, and the "Übergang" (transition) column is a hard-coded 130 pixels. In other UI languages, or with other date formats, the timestamps and transition labels such as "Forward/Back" or "Form submit" get clipped. Users then cannot read how a page was reached without resizing columns by hand. The time column and the transition column should start wide enough to show their content whole in the current language, without growing without limit.

Right now `TForm_WebVisits::BuildControls` creates the list tree and adds four columns from a table of fixed pairs: Zeit 175, Übergang 130, Adresse 300, Titel 220. Nothing in that table reacts to the active translation or the date formatting. The transition column holds one of a fixed set of localized strings, the `MESSAGE_WEBVISITS_TRANSITION_*` messages (link, typed, bookmark, redirect, forward/back, form submit, keyword and so on). Any of these can be longer than 130 pixels in some language, and then it is truncated.

For the time column I will use `ResultDateColumnWidth(175)` from the shared cell painter header. That keeps 175 as the base value and lets the helper widen it for the formatted date. Other result views probably already use this, so all date columns behave alike. For the transition column the set of possible values is closed and known up front. So I can measure every message with `ResultCellWidthFor` and raise `Columns[1].Width` to the largest value. I start from the existing 130, so the column never gets narrower than today. I include the `ui/CellPainter.h` header for these helpers. I prefer this to measuring the actual rows after loading. The column is set up once, before any data arrives, and its width stays stable however many visits get loaded.

Each measured width is capped with `std::min(200, ...)`. One overlong translation should not push the address and title columns aside. Past 200 pixels, clipping is acceptable and the user can still resize. Because of the outer `std::max` with the starting width, a language with short labels keeps 130. If the translation is not loaded yet, the measured strings may be empty or fall back to defaults. So this code must run after the translation is applied, and I should check where `BuildControls` is called. The tree view's single "Seitenbesuche" column keeps its fixed width of 800.

A test should pin down a few cases. With short labels, column 1 stays 130. With one label measuring between 130 and 200, it takes exactly that width. With a label wider than 200, it stops at 200. The time column should also match whatever `ResultDateColumnWidth(175)` returns, so it stays consistent with the other views.